The wizard has no way to seed the first inspection area for an empty step. The user has to draw it by hand, even though the product-step and mould-step templates already show where the part differs. The settings dialog also has no network page, so the plant-network options are not available there. Both should work from the wizard.

The wizard header declares most of the settings-side widgets but nothing for the plant-network dialog or its settings page. The slot list has SlotAdjustArea for hand-drawn ROIs and nothing that builds an area automatically. I'm adding forward declarations and nullptr-initialised pointers for OtherNetWidget and NetworkPage next to the other widget pointers, so Build can create them and the destructor can clear networkPage. The settings dialog owns that page, so the wizard must not delete it itself.

AutogenerationRegion(int step) goes in the public slots beside SlotAdjustArea, because the ports forward to it. I'm keeping it a plain public entry point, not a signal chain, so the editor can call it directly. Its guards matter. It must return without acting when the selected camera is out of range, when editSet is missing, when step is below 0 or above 7, or when that step already has areas. Tests should pin those guards and check that a generated area leaves no ROI selected.